The checker can block each door in turn, but it cannot answer the question planners actually ask: what happens if these particular doors are closed together? Doors are known only by number, not by the names the plan gives them. When cells are over a time limit, the report does not say whether an exit is out of reach only beyond the cut-off or whether there is no way out at all. It also cannot list those cells. A plan converted in memory is not named in the report, and writing output over it is not guarded against. All of this should be answerable from one run.

Today `CheckOptions` offers `blocked`, which runs every door blocked in turn and keeps the worst time per cell, and `limitGiven`, which fills `limitAllExits` and `limitAnyDoorBlocked`. A `LimitCase` holds only a count and per-kind rows. Each `KindOverLimit` has a count and its "most remote" cell. `TimeSummary` already separates `beyondCutoff` from `noPath`, but nothing at the limit level does. Two situations therefore read the same: a cell unreached because the walk stops at the cut-off, and a cell cut off entirely. `Door` carries a number, first cell, place and per-door figures. It has no name, and `lostWayOut` does not say how many of the lost cells have no way out at all.

The key missing piece is a chosen set of doors blocked at the same time. That result cannot be built from the per-door loop, because two doors closed together can strand cells that either door alone leaves reachable. I will add `block` as a vector of strings kept exactly as the user typed them, either names or numbers. They get resolved against the doors after grouping, with the indexes stored in `blockedDoors` in the given order. If an entry matches no door, the offending text goes into `blockError`, and `checkExitStatus` treats that as exit 2, the same as a refusal. A bad request should not quietly produce a report for a different set of doors. When `block` is given without `blocked`, the doors still have to be grouped and named, so `checkCursors` must call `groupDoors` and `nameDoors` itself in that case. A door's name comes from a `door=NAME` tag, taken from the first of its cells that carries one, and is empty when no cell does.

The blocked-set case mirrors a single door's figures. That means `blockedTimes` as a `TimeSummary`, `blockedLonger`, `blockedLargestIncrease`, `blockedLostWayOut` and `blockedLostNoWay`, plus a third `LimitCase`, `limitBlockedDoors`. `checkExitStatus` also has to count `limitBlockedDoors.over`. `CellTime` gains `blockedSeconds` and `blockedGeodesic` so the times file can carry them. Every `LimitCase` and every `KindOverLimit` gains `beyondCutoff` and `noWayOut`. The most remote cell needs a clear rule: the longest walk with no cut-off applied, with a cell that has no way out counting as the longest. `remoteMoves` stores side moves counted past the cut-off. It is `kNoWay` when the cell has no way out and -2 for geodesic times, so the JSON can print null for anything negative.

For the list, `listOver` fills `overCells` with `OverCell` rows. Each row has grid position, plan place, kind, seconds and an `Unreached` state. `listCase` records which case the list covers: blockedDoors when a set was given, otherwise anyDoorBlocked when doors were blocked in turn, and probably allExits when neither was asked for. `formatOverCsv` writes the rows. Place and kind are copied from the plan, so fields must be quoted per RFC 4180. Unreached cells get an empty seconds field and the word beyond_cutoff or no_way_out.

A few smaller pieces come with this. `checkConvertedPlan` wraps `checkPlanTexts` for a plan converted in memory and records `planPath`, so `replacesInput` must refuse to overwrite the plan as well as the mesh and exit files. Door exit files left by an earlier run go stale once the door count changes. They should be removed, and `staleExitFilesRemoved` reports them.

Tests should pin several invariants. In every case where cells were counted, beyond-cut-off plus no-path equals unreached. The per-kind counts add up to `over`, and `beyondCutoff` plus `noWayOut` never exceeds `over`. The size of `overCells` matches the listed case's `over`. The CSV has at least one line per listed cell plus the header. An unknown door name sets `blockError` and gives exit 2.